The driver reaches the Firebird client library only through the old isc_* entry points, which it looks up one by one after loading the library at run time. Each call reports into a fixed-size status vector, so a long error report from the server can come back cut short. The driver also unloads the library when it is done with it, which is not safe. And the client's first call takes over the process's SIGINT and SIGTERM actions with a handler that shuts down every connection. The driver should use the client's modern interface, give complete error reports, and leave the host process's signal handling as it was.

Today FbClient dlopens the library and resolves every name in FBCLIENT_FUNCTIONS into a member, and callers go through clientCall. clientCall hands the client an ISC_STATUS_ARRAY, so a report longer than that array is lost, and the failure's text is read line by line through fb_interpret into a 1024-byte buffer. unload() closes the library when the FbClient goes. That is the second problem: each load of the client opens its message file again and never closes it, and after a dlclose the client's signal actions point into unmapped code.

I am moving to the object interface. With it, only fb_get_master_interface and fb_interpret have to be looked up. The master gives the dispatcher as a provider, and every call takes a status object that holds the whole report however long it is. I am dropping unload() entirely and making the library stay loaded for the life of the process. I am not calling fb_shutdown, because it would end every connection the process has, not just the driver's.

The signal problem lives in attach. The client installs its own SIGINT and SIGTERM actions at its first call. So attach will save the process's actions for SIGINT, SIGTERM and SIGHUP, let the dispatcher attach, and then put the saved actions back. I include SIGHUP too, to be safe. ClientErrors loses failed, clientError and clientCall. In their place comes a Status class around CheckStatusWrapper. Its ok() turns the full error vector into the DbxError text and codes, with a 4096-byte line buffer. DriverStatement moves from isc_stmt_handle to an IStatement. It frees that statement through a Status and, if the free fails, falls back to release(). The connection and transaction code also need to move to ITransaction, and I still need to go through them.

For tests, the entry test that loads libdl.so.2 should now expect "undefined symbol: fb_get_master_interface". I also want three more tests. One checks that the signal actions in place before an attach are the same after it. One checks that loading the driver twice still works, since the library is never closed. One checks that an error with many status words arrives with all its message lines.